The matte program misbehaves when its standard streams are unusual. If it is started with standard output and standard error closed, the cut-out video it opens can take over those descriptors, so progress lines and the summary end up inside the video. If standard output is a pipe whose reader has gone, the run should not die by a signal. In both cases it should keep the finished video intact and exit with status 1, saying the summary could not be written where stderr exists.

Today the matte tests check only one failure for the summary: standard output pointed at /dev/full. The program then exits 1 with "Error: the summary could not be written" and keeps the output file. Two related cases are never exercised. The first is a pipe whose reader has closed. The write then fails with EPIPE, and unless SIGPIPE is dealt with, the process is probably killed by the signal rather than reporting the failure. The second is a start with descriptors 1 and 2 closed. The first file the program opens, most likely the output video, is then handed the lowest free descriptor, so every later write to "standard output" or "standard error" goes into the video.

The fix belongs at the very start of main, before anything opens a file. That is what calling platform::prepareStandardStreams first does. I expect it to fill the closed standard descriptors and to make a broken pipe surface as a write error, though I still need to check how it does both. This is better than each writer checking its descriptor, because reusing a closed descriptor can happen anywhere a file is opened. The vision and look programs get the same start-up call, and their delivery tests gain the same reader-gone case. The test helpers need RunOptions to express both new setups: withOutputReaderGone and withoutStandardError.

The summary test becomes a small table over "full disk" and "reader gone". For each case it checks exit status 1, the error text ending the standard error, and that the output file exists. A new test starts the program with both streams closed. It expects status 1, since the summary had nowhere to go. It then probes the cut-out and requires it to be a readable video of exactly 50 frames, so no stray text has corrupted it.